Decoding short UTF-8 texts such as column names and cell codes costs two heap allocations on wide-character builds: one for the scratch buffer and one for the resulting string. These decodes run often. Each should allocate only once, and the decoded text must stay exactly the same.

On builds where WCHAR_MAX exceeds 0xFFFF, DecodeUtf8Leniently sizes a std::wstring to the byte count, because there are never more characters than bytes. It fills that buffer one code point at a time, resizes it down to the decoded length, and then builds a wxString from it. The std::wstring allocation is thrown away right after, so a column name costs two allocations. I'll decode texts up to 128 bytes into a wchar_t array on the stack. Longer texts still go into a resized std::wstring, used only through a raw pointer. The result is then built with wxString(text, length), so the final resize goes away. I can't simply reserve or reuse the wstring, because wxString copies it anyway.

The edge cases sit at the bound. A size of exactly 128 must use the stack, and 129 must go to the heap. Empty input must give an empty string. The narrow-wchar branch is unchanged. A test should decode ASCII, multibyte and invalid sequences at sizes 128 and 129 and compare against the expected wxString.